When no window status is requested, a page counts as loaded once the network is quiet and the wait has passed, even if a script is still busy on the page's main thread. Printing then starts against a blocked page. Loading should wait until the page can actually answer, and a page that never frees up should be handled as a timeout.

Right now `PageSession::Load` waits for `quiet` and for `loadTime_ + waitMs`. If `options_.windowStatus` is unset, it returns true straight away. Only when a status is configured does it call `Evaluate("String(window.status)", deadline_, ...)`, and that call doubles as a check that the page's main thread responds. Without a configured status, a page stuck in a long-running script slips through and printing runs into it. My fix is to always do the evaluation. Success then needs a result, plus a matching string when a status is configured. A failed evaluation falls through to the `deadline_` check, so `HandleTimeout` deals with a script that never yields, in one place. I prefer this to adding a separate probe, because the evaluation already exists and already takes the deadline into account.

A test should serve a page whose script keeps the main thread busy past the wait, with no window status set. It should check that loading waits for the script, and that it times out if the script never ends. The server needs a way to delay a response, which is what `delayMs` adds, and DevTools tracing will help in debugging.